When a bill is settled but the print fails, the message says only "结帐已完成，但单据没有打印：" and never says which paper did not come out. The cashier should be told that the bill is settled and also which document failed, here the 结帐单, so they know what to reprint. The same applies to opening a room (开单单据) and to card top-ups (储值卡充值单).

In printFailureIsToldAfterTheCommit, the check only requires the box text to start with "结帐已完成，但单据没有打印：". That proves the box tells the cashier the bill is settled, so nobody settles it twice. It does not prove that the text names the failed paper. Right now whatever follows the colon could be a bare error with no document name. The wording is probably built in shared print-failure code, so the document name has to reach it there. Each caller then supplies its own name, rather than each screen prefixing it by hand.

The test should pin the exact prefix "结帐已完成，但单据没有打印：结帐单：", with the document name straight after the colon and the error text after that. The existing checks should stay: only one box is shown, and committedWhenTold still holds. The open-room and top-up tests need the same tightening with their own names, 开单单据 and 储值卡充值单. For the top-up, the test should also check that some error text follows the new head.